Skinned buttons, check boxes, radio buttons and group boxes paint their captions by reading the window text through the ANSI API. Any caption that holds characters outside the system's ANSI code page comes out as question marks or garbled glyphs. This happens with the program's Chinese texts on a machine whose locale is not Chinese. The owner-drawn captions should show exactly what the control holds, in any script and whatever the system locale. Buttons and group boxes then match the title bar and header items, which get the same fix.

Today DrawCaptionText and PaintGroupBox each read the caption into a 512-char buffer with GetWindowTextA and paint it with DrawTextA. DrawCaptionText handles the multiline path, with a measuring pass under DT_CALCRECT and then the real draw, and the single-line path. PaintGroupBox measures the text, fills a background strip just wide enough, and draws with DT_END_ELLIPSIS. Every one of these calls goes through the ANSI code page. So the text is converted down before it is measured or drawn, and characters the code page cannot hold are lost for good at the read.

The window text itself is probably stored wide: captions are set as wide text, and the accessor comment now says so. That makes the ANSI read the lossy step. Converting after the read cannot help, because the damage is already done. The fix is to keep the text wide from read to paint: a wchar_t buffer, GetWindowTextW, and DrawTextW for both the measuring call and the drawing call.

One detail matters. GetWindowTextA takes its buffer size from sizeof(text), and that is only correct while the element is one byte. With wchar_t, sizeof would report twice the real count and let the call write past the buffer. So the count has to be sizeof(text) / sizeof(text[0]), which keeps it at 512 characters. The empty-text checks switch to L'\0'. Nothing else changes: TextFormat, the vertical alignment switches, and the height arithmetic all act on RECTs and format flags, not on the string. Measure and draw must both use the W variant. If they mixed, the computed height or width could disagree with what is painted, and in the group box the background strip could come out narrower than the label.

This does not stand alone. The caption title drawing and the header item painting have the same ANSI read, so they move to GetWindowTextW/DrawTextW and to HDITEMW/HDM_GETITEMW at the same time, with the same fix to the character count. The ControlText accessor still hands callers code page 936 bytes, so I need to check that the path setting captions converts to wide. Otherwise the wide read would just return whatever the ANSI set produced.

A test should set a caption containing CJK text, and ideally a character outside code page 936 as well. It should then confirm that the painted button and group box show it intact under a non-Chinese system locale. It should also check that a multiline button still centres vertically, that the group box label's background strip still fits the text, and that a caption near the 512-character limit is cut off cleanly instead of overrunning the buffer.